Several test files each carry their own private helper for reading a file's contents back as a string. The exercise tests have a local `Read` that goes through an `std::ifstream`, a string stream and `rdbuf`. Other tests use their own `QFile` helpers or hand-written `istreambuf_iterator` reads, and they repeat the same runner and settings round-trip boilerplate. I want these tests to use the one shared way the test support code reads files, so a fix lands in one place and the tests read alike.

The exercise tests define a file-local `Read(path)`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used three times. The timed-commands test checks that the recording ends with the exercise path followed by `wait 2000` and `set BlockUpSelect 1`. The scenes test checks that the target file still holds "keep". The verify test edits one character of the report's sha256 content attribute and writes it back. Other test files are moving file reads onto a shared `test::Bytes` from the support code, and the config-sheet test will read its CSV that way. This file duplicates that helper, which is the only reason to change it.

So I drop the local `Read`, include `support/Bytes.h`, and call `test::Bytes` at those three sites. The call sites here use the result directly as a `std::string` and pass it a `fs::path`. That overload probably returns `std::string`, unlike the Qt-side one whose result the UI tests turn with `.toStdString()`. I still need to confirm both the return type and how it opens the file. The config-sheet test relies on it keeping CRLF, so it likely reads in binary mode where the old `Read` used text mode.

On Linux that difference is invisible. On Windows the `ends_with` check on "\n"-terminated lines would become stricter if the recorder ever wrote CRLF, so that assertion is worth checking. After the helper goes, the `<fstream>` and `<sstream>` includes may still be needed by the `std::ofstream` write in the verify test and by the `out` stream. I'll leave them unless the build says otherwise. No new test is needed: the three existing tests must pass unchanged, and that pins the swap down.